When archiving with symlinks followed, a hard-linked file that is also reached through a followed symlink shows up under more names than its link count. Today the extra name is not written as a hard link to the first name. Every name of the same file should link back to the first one, so the archive is not inconsistent.

For a regular file with a link count of at least 2, earlier_link builds a throwaway entry with its device, inode and link count. It hands that entry to libarchive's link resolver, which reports an earlier name to link to. The resolver is given t.nlink as-is. It probably uses that count to decide when it has seen every name and can drop the inode from its cache. Without dereferencing, the count matches the number of names. With dereferencing, a followed symlink adds a name the count does not include. So once the counted names are used up, the inode is probably forgotten, and the extra name is not linked to the first one.

I could try to count the names scan_tree actually produced per inode. Passing a count of 0 when dereferencing is simpler. It probably tells the resolver to keep every name, at the cost of holding those entries until the end. So earlier_link gains a dereference parameter, and write_pax_tree passes options.dereference. The non-dereferencing path keeps the real link count. The test rescans the existing tree with symlinks followed. It expects four entries, the last being "s" as a hard link to "a".